When the clip store's disk fills up during a recording, the clip being recorded is lost. Its AVI is left unfinished, and the operator only sees a generic playback error. The wanted outcome is that the clip keeps whatever was written, and the log says plainly that the disk is full and recording stops.

Right now `LiveGraph::Stop()` calls `FinishRecordFile()`, and if that fails it immediately reports that the recording file could not be finished. That message goes out before anyone has had a chance to repair the file. After a disk-full error the writer still gets end-of-stream, but its writes have already failed, so the file is incomplete. I'd rather record the outcome in a `recording_unfinished_` flag than report it at this point. The capture thread can then mend the AVI from the frames it holds, update the clip's frame count, and only complain if mending fails. `TearDownRecordBranch` needs the same treatment, and `BuildRecordBranch` must reset the flag for each new branch.

In `HandleGraphEvents`, the error-abort path should add a clear message when `event.param1` is `media::kDiskFull`. The message should name the clip store directory from `ap_.db_dir` and come before the existing UE042 line. A test should fill a small disk during a clip and check two things: the kept AVI has an index and a frame count matching its XML, and the disk-full message appears.